Recording a new allocation is slow on large configurations. After each allocation, the update walks every available slot of every affected pivot row and runs the collision pre-test on each one, even when whole runs of slots are nowhere near the new fibre. The update should cost less, and its results must stay exactly the same: the same slots tested, the same codes set. Alongside this, the helper that turns a fibre angle into a radial button angle has lost its callers, because button angles now come with the path codes. That helper and its constant should go.

Today ConfigMethodNewAlloc loops over each row's words of availBits. For every set bit it builds the slot index and applies the pre-test against the new allocation's button box butA and fibre box fibA. The only coarse filter is rowBox per pivot, which is usually far too large to reject much. The pre-test compares the slot's button with butA and fibA, and the slot's fibre with butA. So a group of slots can be ruled out together if I know the union of their button boxes and the union of their fibre boxes. A word of availBits is the natural group, because the loop already steps word by word.

I plan to keep two boxes per word, wordBut and wordFib, and widen them in ConfigMethod__placeSlot next to rowBox. When a virtual pivot is wild, both boxes for that word become WholePlane, just as rowBox does, so that word is never skipped. I keep them separate rather than merging them into one box per word. One union would also be widened by fibre extents when compared with the fibre box, a pairing the pre-test seems not to make, so it would reject fewer words. In the loop I first skip words with no bits. Then, when A is not wild, I skip a word whose button union overlaps neither butA nor fibA and whose fibre union does not overlap butA.

The edge cases are all conservative. A word at a row boundary holds slots from two or more pivots, so its boxes are wider than needed, but that is still correct. The boxes only grow: when a slot's theta is set again, the old extent stays, so the boxes can overstate but never understate. A wild A disables the skip entirely. Paths needs the two new vectors and an updated comment. They must be sized to the number of availBits words wherever Paths is set up, and they must start as empty boxes that Widen can grow. I still need to check where that set-up lives and how an empty box is written. ConfigMethod__radialTheta and PI are removed from this file and from the header. The builder now returns theta from code(), but any remaining caller still needs a search.

A test should run the same configurations and allocation sequences and show that every slot's code matches, slot for slot, what it would be if each word were tested bit by bit. Its cases should include wild virtual pivots, words that straddle two rows, words with no available bits, and a wild new allocation.